The command-line report can add the IEEE 519 by-order page of the total system, but only judged by the 2014 limits through --ieee519-2014. Users who work to IEEE 519-2022 need a matching report option. The usage text should describe both editions.

The usage strings in this file list only `[--ieee519-2014]`. The details text says that flag adds "the IEEE 519-2014 by-order page of the total system." The rest of the program now handles editions generally. `ReportOptions` carries an `ieee519Edition` next to `ieee519ByOrderPage`, and `Ieee519EditionName` knows `Y2022`. Titles such as `kIeee519ByOrderTitle` have become edition-neutral. So the CLI should offer a matching `--ieee519-2022` flag, and its help has to name it.

I write the choice as `--ieee519-2014 | --ieee519-2022` because the two editions exclude each other; the page is judged by one edition's limits. The details line states that either flag adds the by-order page judged by that edition's limits. The argument parser still needs a look. It should accept the new flag and set `ieee519Edition` to `Y2022` along with `ieee519ByOrderPage`. It should probably reject both flags given together. A test should check that the usage text names both flags and that each flag selects its edition.